The compressor's level-match path still works its dB-to-linear and linear-to-dB conversions out through the C library's log10 and pow. Their bits can differ between libm builds, so the matched gain is not reproducible everywhere. The rest of the engine is moving to one project-owned set of elementary functions. Level matching should follow, so that its gain is bit-for-bit stable on every platform.

In CompressorEngine, completeLevelMatchBlock turns the ratio of the averaged output power to the averaged input power into dB with 10 * std::log10. It floors the output average at 1e-12 and clamps the result to ±maxGainDb. applyLevelMatchGain then turns matchAppliedDb back into a linear factor with std::pow (10.0f, db / 20.0f) in single precision. Both results depend on whatever libm the build links. Elsewhere the gain reduction readout, the calibration and the filter design now go through elementary::log10, exp10 and sin, so the engine's numbers are stable across platforms.

I will swap log10 for elementary::log10 and replace the float pow with elementary::exp10 evaluated in double, then cast to float. I use exp10 rather than an elementary pow because the base is always 10. The ramp, the clamp and the floor stay as they are. The header include is needed. A test should pin the matched gain and the applied factor for fixed inputs, including a clamped case, to exact expected values.